A restore, whether at start-up or on import, puts the selling-price file in place only after the three record files. If that last step fails, the ingredients, recipes and menus are already installed, so the next start loads them and never restores again. The prices in the backup are then lost for good, and nothing tells the start that the data is incomplete. The prices should be installed first. If they cannot be, nothing else should be installed, and the start should treat the data as not ready so that a later start restores everything.

Today `InstallStagingFiles` goes through the three staging files in order and renames each one unless its record file already exists. Only after that does it handle the selling-price staging file. It removes that file when there are no prices and no existing price file. It leaves it in place, setting `sellingPricesStagingLeft`, when a price file already exists. Otherwise it renames it and records the result in `sellingPricesReplaced`. One folder sync at the end covers every rename. A failed price rename is remembered in the status and nothing more. The result is that three installed record files and no price file look, to the next start, like a finished restore.

The cause is the ordering. The three record files are what tell the next start whether to restore again, so anything that has to arrive with them must be on the disk before they are. I move the price block ahead of the loop. When the rename succeeds I sync the folder right away, so the price file is durable before any record file appears. If the rename or that sync fails, I remember the error, set a new `sellingPricesFailed` on `RestoreOutcome`, and return early. The staging files stay where they are, and a later start finds the record files still missing. The final sync now only needs to cover the three record renames, because the price rename has already been synced. The removal of an unneeded price staging file was ignoring its status, so I pass that through `Remember` as well.

I considered keeping the prices last and rolling back the record files when the price rename fails. Undoing renames can fail in its own way and leave a worse mix, so doing the price step first and stopping early is simpler. `StartupCheckSteps` also has to treat the new flag like an unstaged restore. That means `dataReady` and `startReloadTimer` become false, so the application does not go on with a catalogue that has no prices.

There are a few edge cases. A price file that already exists still wins, and the staging copy is left in place, which is unchanged. The comment on the price block now says that a price file found beside three missing record files may also come from a restore that was cut short, not only from an exit that packed it. The header comment on `RestoreOutcome` has to state the new order, and the comment for `CatalogueAfterRestart` should mention that the selling prices are loaded too. Whether that loader really reads the price file needs checking where it is implemented.

In this test file, the local `Price` and `PriceFile` builders are probably useful to other tests now, such as those checking the catalogue after a restart with prices. I replace them with shared `SellingPrice` and `SellingPriceFile` helpers from `rgm::testing`. I still need to confirm that the shared versions exist there and produce the same bytes. That means the menu at offset 0, the price at 60, the rate at 70, the significant bytes at 75 and 208, and a count record padded to 60 bytes. Otherwise the byte-for-byte comparisons in these tests would change meaning without anyone noticing.

The existing tests should keep passing unchanged: after an exit and a start, the price file matches the packed records, and no staging file remains. A new test should force the price rename to fail and check three things. No record file is installed. The staging files are still there. The start reports that the data is not ready. A second test should leave a price staging file beside three missing record files and confirm that the restore installs it.